The options page still uses names that describe widgets and events instead of actions. Examples are Command1_Click, lblSound_Click, imgSnd_Click and Form_Load. Each clickable picture also has its own handler that only forwards to its label's handler. The hooks the page uses on the main window are named after menu handlers (mnuSound_Click and similar) and are capitalised unlike the rest of the code. This makes the page hard to read and maintain. I want the names to say what each piece does, with no duplicate handlers. Behaviour must stay exactly as it is.

The constructor of OptionsDialog builds a ReportOptions and then calls CreateControls and Form_Load. CreateControls connects nine slots. There is one slot each for the info, hidden and sound pictures and one each for their labels. The picture slots (imgInfo_Click, imgHidden_Click, imgSnd_Click) only call the matching label slot. lblIgnore_Click and lblPrintopt_Click hand off to the window's showIgnoreList and showPrinterSettings. Command1_Click only calls accept(). Form_Load calls the three Show...State helpers. Each helper reads a flag through OptionsWindow and sets the picture, the label text where it changes, and the accessible names.

The problem is naming, not behaviour. The slots are named after widget identifiers and events, so a reader has to look up which widget lblPrintopt is to learn what it does. The OptionsWindow fields mnuSound_Click, mnuInfoOnly_Click and mnuHidden_Click tie the page to how the main window happens to be wired, not to what it offers. SoundsEnabled breaks the lower-camel style the rest of the project is moving to.

I will name the slots for the action: toggleSound, toggleInfoOnly, toggleHidden, editIgnoreList and printingOptions. The private helpers become createControls, load and showSoundState, showInfoOnlyState and showHiddenState. I could keep one slot per widget under clearer names, but then I keep thin forwarders that add nothing. Instead, the picture and its label both connect to the same toggle slot. For OK, I will connect Command1's clicked signal straight to QDialog::accept and drop the wrapper. accept is already a slot, and Qt lets a slot take fewer arguments than the signal, so clicked's bool is simply ignored. The OptionsWindow fields become toggleSound, toggleInfoOnly, toggleHidden and soundsEnabled. InfoOnly and IncludeHidden keep their current names here; that is a separate tidy-up and I will leave it for later.

I need to make sure nothing changes in behaviour. Each toggle still calls the window first and then refreshes its own display. That order matters for sound: without a sound device the window only tells the user, and the refresh then shows whatever soundsEnabled reports. Clicking the picture must still do exactly one toggle, not two. That holds because each widget has exactly one connection to the shared slot. The dialog still writes nothing on closing, because accept only closes it.

Several other places have to change with this. The header's slot and private declarations need the new names, and so does the OptionsWindow struct. DialogCommands::showOptions fills the struct, so its lambdas need the new field names. It also calls the main window's toggleSound, toggleInfoOnly, toggleHidden, soundsEnabled and saveOptions, so those main window methods are being renamed alongside. The dialog's header comment mentions the SaveOptions callback and should say saveOptions to match the constructor parameter. Any test or helper that builds an OptionsWindow needs the new field names, and I should search the project for remaining uses of the old ones.

A test should pin down four things. Clicking the sound picture and clicking the sound label each call the window's toggleSound exactly once. After a toggle, the picture's accessible name and the label text reflect the new soundsEnabled value. The info-only and hidden pairs behave the same way. Clicking OK closes the dialog with an Accepted result and does not call the save callback.